When the path dialog tests a chosen song database but the ODBC registration for the "velmo" data source cannot be saved (for example, the registry store is read-only), the test still goes ahead. It then succeeds against whatever file the data source named before, which misleads the user into accepting a path that was never registered. The test should fail with the usual connection-error box. OK should stay disabled, and the stored path and DBQ should remain on the old file.

Right now RegisterDatabaseFile builds the record and calls modODBC::Register_Odbc. It ignores the result and returns true whenever the file exists. Register_Odbc logs its own failure, and the comment says "the test goes on". So a failed write leaves DBQ pointing at the previous file, and TestConnection then opens that previous file and reports success for the wrong database. The minimal fix is to return Register_Odbc's result from RegisterDatabaseFile. SetODBC already maps false to 0, and CheckConnect probably treats that as the connection-error path. I should confirm that path shows the "cannot contact the database" box with icon 16 and leaves cmdOk disabled. I'd rather not add a separate error message, because the failure is already logged and the user-facing outcome is the same. The header comments for RegisterDatabaseFile and SetODBC need updating to say false or 0 also means the registration could not be stored.

For the test, I set up two real databases, old and new. I point both the stored path and DBQ at old, then make the registry file read-only before opening the dialog. After clicking cmdTestConnect on the new path, the test should pin exactly one error box, OK disabled, StoredPath and Dbq both still old, and a log line for Register_Odbc error 70. The old file is a valid database, so the only way the test fails correctly is by refusing to test through it.